The editor's sharing window is still a placeholder. Its state is an empty struct, and the functions that open and show it live in a header meant for parts still to come. The share button in the note header therefore cannot open a working window.

I want a real sharing window. It should show the display name, the share mode, people invited before, an invite field and the room's members. Fetching its data, sending invitations and changing members should run in background jobs, so these slow network steps never stall the UI. The note store must stay alive until those jobs hand back their results.

Today the header panel functions (baslik_paneli_goster, editor_basligi_goster and baslik_dugmeleri_goster) take the store as a plain Depo&. They include the placeholder header, whose paylasim_penceresi_ac only has to build an empty PaylasimDurumu. A borrowed reference was enough for that. The buttons also use the store directly: the editor menu, the theme switch, and depo.saat() when picking the fresh remote cursors.

A real sharing window changes the lifetimes involved. PaylasimDurumu now holds slot handles for a data job started at opening, an invitation job and a member job. Those jobs probably run off the UI thread and touch the store. Leaving the sharing room likewise goes through oda_kapatma_planla, which now takes the shared handle. A job that outlives the frame cannot hold a Depo&, because nothing guarantees the store still exists when the job finishes. So the opener has to receive shared ownership. The header's share button opens the window, and editor_pencerelerini_goster and paylasim_sonucunu_uygula reopen it. All of them therefore need the std::shared_ptr<Depo> that the app already keeps.

I could leave Depo& in place and recover a shared pointer at the point of opening. That would need the store to support shared_from_this, which would need checking, and it hides an ownership assumption inside a UI helper. Passing a raw pointer would bring back the lifetime problem. So I thread a const std::shared_ptr<Depo>& down from the caller instead. These functions run every frame, and a const reference avoids changing the reference count on each call. Only the sharing code takes its own copy. Inside the header I dereference the handle for calls that still want Depo&, such as editor_menusu_goster, tema_dugmesi_goster and depo->saat(). Their behaviour stays the same.

Every dereference assumes the handle is non-null. Callers hold the app's store, so that should hold, but I'll check each call site. The header's own header needs <memory>. The include switches from the placeholder header to the new sharing window header, and the comment listing dependencies gets updated. The editor windows file follows the same pattern. paylasmayi_birak binds a local Depo& for most of its work and passes the handle only to oda_kapatma_planla. The callers of these functions, probably the editor's main panel, must pass the shared pointer. The test fixture needs an accessor that returns g.depo as a shared pointer alongside the existing depo().

Tests should confirm that the header's buttons behave as before with the new signature: the menu, the reminder, the theme, and the cursors of people seen recently. They should also check that applying a Paylas result gives the note a room when it has none and opens a fresh window state. Surer should keep the state, and ModDegistir should update the mode. Birak should schedule the room's closing only when this account owns the room. It should also keep the store alive through the handle until that work runs.